Three problems with network outputs. First, the logged form of an output URL still exposes secrets. An SRT passphrase or stream id in the query, a RIST secret, or a "user:password@" part of the host is printed as is. An RTMP key followed by a trailing slash is not masked at all. Second, an rtp:// destination with the default muxer sends raw MPEG-TS over UDP, which RTP receivers reject. Third, an SRT stream loses its last second when it stops. Logs should carry no credentials, rtp:// should just work, and SRT receivers should get the whole stream.

Today `redactUrl` returns the URL untouched unless it starts with rtmp://, rtmps://, rtmpt://, http:// or https://. For those schemes it cuts the text at the first space. If there is no path it replaces everything up to that point with "***". Otherwise it replaces what follows the last slash. So an srt:// URL with `passphrase=` or `streamid=` in the query is logged whole, and so is rtmpe://. "user:pass@" in the authority survives under every scheme. With "rtmp://host/app/key/" the last slash sits at `end - 1`, nothing gets replaced, and the key ends up in the log.

I'll restructure it into three steps. First, for any scheme, find where the authority ends (the first of "/?#" after "://"). If there is an '@' inside it, replace everything between "://" and that '@' with "***". Because the replacement changes the length, I have to shrink `end` by the old span minus three so the later logic still stops at the first space. Second, for the key-in-path schemes (now including rtmpe and rtmpts) I skip trailing slashes before looking for the last segment. A lone "app/" names no key, so I leave it alone, while "app/key/" gets "key" masked. A query after the key stays part of the masked segment. Third, for every other scheme I split the query on '&' and mask the value of any pair whose lowercased key is in a fixed list: passphrase, streamid, srt_streamid, secret, password, token, sig and the like. The key and the '=' stay visible so the log still says which option was set. A pair without '=' is kept as is. Text after the first space is appended back unchanged. I prefer this over parsing with a URL class because the logged string can hold extra text after a space, and because ffmpeg URLs are not always strictly valid.

For rtp://, when the muxer is empty or "mpegts", I pick "rtp_mpegts" so the TS is carried in RTP packets. An explicitly chosen muxer other than mpegts is still honoured, and RTMP still falls back to flv. The check uses `origUrl`, trimmed and lowercased.

For SRT, I add `linger=1` to the options, next to `rw_timeout` and `tcp_nodelay`, when `publishUrl` is srt://. That is the URL actually handed to the protocol, so unacknowledged data gets a chance to drain at close.

Two smaller changes come from moving the reconnects onto each worker. `openMux` can probably now run on a worker thread while the encode thread reads the target, so I write `target.sessionSeq` under `target.mutex`, like the other guarded fields. The local `steadyNowNs` moves into a shared steady-clock header so the network worker code can use the same clock. I still need to check that the header exposes the same name and that every caller in this file compiles against it.

Tests should pin down `redactUrl` for these cases:
- srt:// with passphrase and streamid mixed with harmless keys, in varied case
- credentials in the authority under rtmp:// and under a scheme without a path key
- rtmp:// with a trailing slash after the key, and with only "app/"
- a URL with no path
- a URL with trailing text after a space
- a query pair with no '='

A separate check should confirm that an rtp:// URL opens with the rtp_mpegts muxer when no muxer is set.